The test-support definition class that stands in for CPT nodes carries its own copy of helper logic the shared test support already provides. Its scoped registration helper saves the previous CPT creator and puts it back by hand, and `SetTable` builds a `QNL_doubleArray` from an initializer list itself. Several one-line members sit in the source file, apart from their declarations. I want this support code trimmed down and made to lean on the shared helpers, with no change in behaviour, so the test suite stays consistent and easier to maintain.

Today `TestDefinition` defines `CreateCopy`, `AddOutcome` and `GetDefinition` out of line, though each body is one statement or two. `ScopedTestDefinitions` keeps a `previous` creator obtained from `quarn::detail::FindDefinitionClass(QNL_TYPE_CPT)`. In its constructor it registers a file-local `CreateTestDefinition` function, and its destructor registers `previous` again. `SetTable` sizes a `QNL_doubleArray`, fills it from the initializer list, and asserts that `SetDefinition` returns 0. None of this is wrong. It repeats what the shared network-builder support probably already offers, though: a scoped registration that saves and restores a creator, and a way to turn an initializer list into an array. The other test files are moving onto that shared support as well.

My plan is to derive `ScopedTestDefinitions` from `ScopedRegistration` and hand it `QNL_TYPE_CPT` plus a captureless lambda that builds a `TestDefinition`. The lambda casts its result to `QNL_nodeDefinition*`. That way the return type matches the creator signature exactly, and the lambda still converts cleanly if the creator type is a plain function pointer. The destructor, the `previous` member and the anonymous-namespace factory then all go away. Before relying on it, I need to confirm that `ScopedRegistration` really restores whatever creator was registered before, and doesn't just clear the slot. Otherwise tests that run after this scope could silently change behaviour. `SetTable` then becomes one assertion over `ArrayOf(values)`. I should check that `ArrayOf` sizes the array to the list length and copies the values in order.

The header has to include `support/network_builder.h` to get the base class. That makes the forward declaration of `QNL_network` redundant, so it can go. The three trivial members move into the class body as inline definitions and disappear from the source file. `CreateCopy` still copies through the copy constructor, `AddOutcome` still inserts at `outcomes.GetCount()`, and `GetDefinition` still points `*out` at `table` and returns 0.

While I'm in this file I'll tighten the error propagation with if-with-initializer statements in `RemoveParentOutcome`, `InsertOutcome`, `SetNumberOfOutcomes` and `ReorderOutcomes`. Each one still returns the first non-zero result and otherwise goes on exactly as before. In `RemoveParentOutcome`, a failure of `ShiftDataDownwards` still skips `RemoveLastOutcome`. The loop in `SetNumberOfOutcomes` that removes outcomes still stops at the first failure. A few long lines also get rewrapped. I'm deliberately leaving `CheckReadiness` alone apart from formatting, including its 0.99999 to 1.00001 tolerance and its requirement of at least one outcome.

One edge case concerns `SetTable`, which uses `ASSERT_EQ` inside a void function. That stays valid, and a mismatched size still shows up as the -2 from `SetDefinition` failing the assertion. Another concerns the lambda: if the creator type turns out to be `std::function`, the cast is harmless. If it's a raw function pointer, the captureless lambda is what makes the conversion possible, so it must never capture anything.

For verification, the existing tests that build networks through `AddNode` and `SetTable` should pass unchanged, because behaviour is meant to be identical. The thing worth pinning down is the restore. Inside the scope, a CPT node should get a `TestDefinition`, for example one whose type name is "CPT" and whose readiness follows its column sums. Once the scope has ended, creating a CPT node should give whatever definition was registered before the scope began.